The window now has a File menu choice to let a run go on past the status box's limit, but the choice is forgotten each time the program closes. It should be off at the first start and then come back as the user left it. It should be stored beside the six kept values without disturbing them, so that users who rely on it need not turn it on every session.

Settings today keeps six values at the top level of the per-user store: VTYPE, CHKD and the four paths. Load reads them into VerifyState, and Save writes them back and syncs. FollowChoices only wires ModeChosen and CheckDataChosen so that a stored mode or Check Data value is forgotten once the user picks again. The window's new "go on past the limit" flag belongs to the window, not to VerifyState, so I won't widen VerifyState for it. Instead I keep a goOnPastLimit_ member in Settings. Load reads it with toBool, which is false when the key is missing, so it is off at first start. FollowChoices pushes it into the window through SetGoOnPastLimit and listens to GoOnPastLimitChosen to keep the member current. Save writes it back.

I put the key under a "Window/" prefix. That way the top-level childKeys stay exactly the six, and any reader that lists them is not surprised. The header comment and the member declaration in the header also need updating. A test should cover several things. The choice is off on a fresh store. Toggling ID_PAST_LIMIT on, then off, round-trips into Window/GoOnPastLimit. Across a restart, the window starts with the value saved last time. The child keys stay the six, and the only child group is Window. The window is destroyed before Save, so the member must hold the last value itself rather than read it from the window.